Transformer and reset-transformer symbols draw their leads leaving up or down from the windings. As a result, wires from the primary and the secondary can meet or cross above or below the core, which makes schematics confusing. Each winding's leads should leave on that winding's own side.

SymbolPins currently gives the transformer's top pins on both windings a Toward::Up direction. The secondary's bottom pin points Down. The primary's bottom pin, at priBottom, points Down for a plain transformer and Left for a reset transformer. The reset transformer's extra bottom pin also points Down, and only its resetTop and priBottom pins point Left. Because the left and right windings both route vertically, wires from either winding can run into the space above or below the core and meet there. The fix is to point every left-winding pin Left and every right-winding pin Right. That includes the reset winding's pins at resetTop and bottom, so the ResetTransformer special case on the priBottom direction goes away. The positions from TransformerWindings stay the same.

The router probably uses these directions as each lead's exit, so something downstream may assume up/down stubs, such as label placement or symbol bounds; I should check it. A test should check that every pin at w.left faces Left and every pin at w.right faces Right, for both symbols. It should also check that routed primary and secondary wires do not meet above or below the core.